The network helper declarations leave key behaviour unstated. A script name may or may not start with "/", it is unclear how each server's answer is cleaned up or what failure returns, and the connection and file handling is unclear. Callers need these contracts written down so they stop guessing.

Today the header says only that HttpGetText is true with the body or false with empty text. For DownloadFile it says true when the whole body is in the file and that no file is left on failure. PostForm documents how baseUrl and script are joined, and the enum notes that the news server trims its answer and fails with empty text. Neither place says whether a leading "/" on `script` is doubled, what "trimmed" means, or what the user's server returns on failure. Nor do they say whether the connection stays open, or whether a file that existed before the call survives a failed download. I am documenting these contracts in the header, where callers look.

The PostForm comment needs a bare name with an accepted, undoubled leading "/". It should say the news answer loses bytes up to 32 at both ends, while the user's server answer stays untouched. On failure it returns "BAD", probably from the user's server, or empty text. HttpGetText closes its connection afterwards. DownloadFile deletes even a pre-existing file on failure, and a file it cannot create throws. Tests should pin each of these down, with "/x" and "x" giving the same URL. They should also cover whitespace and control bytes at the ends, and a stale file removed after a failed download.